Several placement loops move through a list of classes or teachers by setting the current row and then firing the item-clicked signal by hand, so the dependent previews update. This two-step idiom is repeated in more than one form. We want one shared way to drive a row so the forms stay consistent.

In frmsdpk::runPlacement the loop over List3 checks whether row i is already current and selected. If it is not, it calls setCurrentRow(i) and then emits List3->itemClicked for that item. That emit is what makes the selection-driven handlers refresh before the class name is read and the database work begins. Frmrsdpk::PlaceChosenTeachers uses the same two statements, and its comment says the teacher's week and class preview follow from them. Having these pairs copied around is fragile: a later edit could drop the emit in one place, or change the order in another.

I'll put the pair into a shared helper, ChooseRow, in platform/CurrentRowDrive.h, and call it from both forms. The existing guard in runPlacement stays exactly as it is, so rows that are already current and selected still don't trigger a second click. Other forms probably repeat the idiom and still need a look. A test should pin down that ChooseRow(list, i) leaves row i current and fires itemClicked exactly once with item i.